The block-holder cut test carries a one-line helper called U that only wraps a cast to size_t. Its name says nothing, and it indexes the same credits entry twice per crew member. Remove it so the loop reads plainly while the test keeps checking the same thing.

Inside CreditLeftOpenDecidesWhoHoldsABlock, the loop over crew members reads c.credits[U(i)] twice. Once it sets BidReserveOrLoa when the value is negative. Once it clamps the value at zero with std::max to get the credit split into CreditHours and CreditMinutes. U exists only to turn the int loop index into a size_t. Its terse name hides that, and it forces a second cast and lookup for the same element. I'll delete U, read the element once with an explicit static_cast<size_t>(i) into a local int32_t, and use that local for both the flag and the clamp.

I'm not switching the loop variable to size_t, because i also feeds m.Crew(i) and is compared against count, both probably int. The values stay the same: a negative entry still sets the flag and gives zero credit, and non-negative entries still split by 60. U is file-local in an anonymous namespace, but I still need to check nothing else in the file calls it. The test's expectations stay the same. Some nearby formatting cleanup in other files is unrelated.